The text view of a stored run says nothing about several things the store now keeps. It does not say when the store lacks some of the samples the run made, so a run that lost samples reads like a complete one. It does not say whether the load obeyed the run's off lines, which CSV log the run wrote, or whether the run was imported from a log. The report and run lists need these facts, along with a way to recover missing samples from the log.

Today StoredRunText::toText prints the header, the optional message, and then "Samples:" with run.sampleCount and "Run:" with the uuid on two lines, followed by the steps and totals. The result shown is just run.resultText(), which turns an empty result into UNFINISHED. StoredRun now carries samplesMade, logPath, importedFrom and loadOff, and it offers missingSamples(), which clamps the difference at zero and gives zero when samplesMade is unset. Nothing in the text output reads these fields yet.

I am adding StoredRunText::resultText(run) for places that show a one-line result, which are probably the run list and export callers, though I still need to check them. It joins the plain result with "INCOMPLETE (n samples missing)" when missingSamples() is positive, and with the load-off note from LoadOffText::note when that note is non-empty. In toText I leave the header's result as run.resultText() and write the detail on separate lines instead. The "Load off:" line comes from LoadOffText::detail and appears only when that detail is non-empty, so older runs stay quiet. The samples line becomes "N of M: INCOMPLETE (k samples missing)", and when a log path exists it adds the "vornic-runs import" hint that points to the log. "Log:" and "Imported:" lines follow, each only when its field is set.

Edge cases: the "of M" text dereferences samplesMade, but only inside the missing > 0 branch, and that branch implies samplesMade is set. A run with more stored samples than it made shows nothing. A test should pin down that a complete run prints exactly as before, and it should also cover an incomplete run with and without a log path, plus an imported run.